The C++ sources of the shell are formatted unevenly. Many statements and signatures are wrapped onto two or three lines even though they would fit comfortably on one at a reasonable width. Include blocks are in no particular order, and a standard header is sometimes mixed in among project headers. This makes diffs noisy and reviews slower, and every contributor formats slightly differently. The code should follow one consistent style across the grants, services, core and bridge code, with a wider line limit and sorted includes. Behaviour must not change at all.

Right now the grant compilation and `check_call` wrap at a fairly narrow width. The "unknown scope" error is built across two lines, and the deduplicating `std::find`/`push_back` on `numbers` puts its body on its own line. The `origin_ok` ternary is split over three lines, and the `check_call` signature spans three lines in both the source and its header declaration. The same pattern shows up in the service `call` overrides, `ChildProcesses::kill`, the shell spawn checks and `bridge_refusal`. Include lists are unsorted: `shell/core/service.hpp` sits after the grants headers, and `<memory>` is dropped between project includes in the context header.

Nothing here is a logic bug. The cost is consistency. I want one mechanical pass that joins lines up to a wider limit, keeps short guard clauses on one line where they fit, and orders includes alphabetically within their groups, with system headers kept apart from project ones. I could hand-edit only the worst spots, but that leaves the style drifting. Reformatting every affected file together means later changes stay small and readable.

Because the work is mechanical, I have to make sure meaning survives. In `check_call` the `origin_ok` ternary keeps the same operands: `local_origin` for local entries, and `!local_origin && e.remote && e.remote->matches(page_url)` otherwise. The `page_url = {}` default has to stay on the declaration in the header. Conditions that don't fit on one line, like the two `std::none_of` checks followed by `continue`, remain wrapped. The long `fs` command list still wraps too, only at different points. Reordering includes is the riskier part. If some header quietly relied on an earlier include, sorting can expose that, so I'll rebuild everything and probably add any missing direct includes rather than reverse the order.

I'm adding no new behaviour, so existing tests should pass untouched. The grant checks, scope unions, the rejection messages from `acl_rejection_message`, and the spawn and open refusals all keep the same text and logic. What's worth pinning down is the style itself. A formatting check over the sources would keep future edits from slipping back to the old wrapping and unsorted includes.